Turning game numbers into text is on a busy path: every number written goes through the full 15-significant-digit formatting, with its exponent rules and its locale-proof full stop. Most of the game's numbers, though, are whole or carry one decimal, since the purchase price is cut to tenths. I want these common values written much more cheaply. The text must stay exactly what it is today, character for character, for every value and under any program locale, so that saved files do not change.

Right now decimalTextWithLeadingZero clamps the value with writableValue and writes "0" for zero, including minus zero. Everything else goes through the general form: 15 significant digits, trailing zeros dropped, an exponent of at least two digits where the plain form would need more places, and a full stop as the point whatever the locale. That is a lot of work for "1500" or "12.3". I want an early route for whole numbers and tenths that stays inside the 15-digit guarantee. I keep the cutoff strict at a magnitude below 1e14, so a tenth has at most 15 digits. There, the nearest double is closer to the decimal than the 15th digit can resolve, so the general form would print exactly those digits with the zeros dropped. I use std::to_chars on the integer part, which needs no locale handling.

To find the digits, I guess the nearest count of tenths by rounding value times ten half away from zero. Then I check the guess: a whole count divided by ten must compare equal to the value, and so must a fractional count divided by ten as a double. Anything that fails the check, such as 0.05, 0.15, 1.05 or values with more decimals, falls back to the general path. That check is the real safety, not the guess. NaN fails the magnitude test because that test is written as a negated less-than. Large values like 999999999999999, 1e15 and 2^53 also take the old route. The minus sign is written by hand ahead of the magnitude, and a 24-character buffer covers the longest case easily.

The test should compare against the reference to_chars form over many random whole numbers and their tenths. I shift them across every magnitude and include both signs. It should also pin the borders: 99999999999999.9, 999999999999999, 1e15, 1e15+2, 2^53, 1e16, 1e20, and the halves that must not be mistaken for tenths.